The step code builds only for x86: it relies on x86 pause and prefetch instructions and checks for AVX-512 at runtime. It should also build and run on processors without those instructions. The step tests should then cover the portable path as well as the SIMD ones, so that path is checked against the reference step.

The step file checks for PREFETCHW with __builtin_cpu_supports("avx512f") and issues the prefetch through inline asm. The pool spins with _mm_pause from immintrin.h. Both tie the build to x86. I am moving the step sources under model/step and having each include a processor_hints.h chosen by the target's include path. That header supplies spin_pause, write_prefetch_available and prefetch_for_write. I prefer this to scattering #ifdefs through run_rows and spin_then_wait, because the hot code stays the same and the per-target choices sit in one place.

This test file then needs two things. It must use the new step_rows.h path, and it must exercise the non-SIMD path. So SimdLevel::plain joins kLevels ahead of sse2, and level_name gets a " plain" suffix, leaving names for the existing levels unchanged. SimdLevel::plain probably has to be added to the enum and handled by the step dispatch as well; that still needs checking. Each test should confirm that the plain level matches reference_step on the same lattices the SIMD levels use.